The headless replay tool has no way to be given a sensor table, so it cannot write per-sensor readings the way the window does. It should accept a table, either from a file passed with --sensors or from the table the window keeps in its settings. When a table is bad, the tool should refuse it with a message naming the file or the settings, and the line.

Today headlesssettings.cpp opens the window's settings and builds ChainSettings from them with the flags applied on top. Nothing in it reads a sensor table. The window already keeps a table under SENSORS_SETTINGS_KEY, and SensorTable::parse returns an empty string on success or a reason otherwise. I add loadSensorTable next to loadChainSettings. It takes the same settings pointer and flags, and it fills the table through a reference. It returns the reason as a QString, so callers can print it and exit. An explicit flags.sensorsFile wins over the settings. A null settings pointer, as under --no-settings, leaves an empty table and no error. The table is reset at the start, so no entries from before the call are left behind. Each reason gets a prefix: the file path for a file, or "the sensors of the settings" with settings->fileName() for the settings. A file that cannot be opened reports errorString(). The file is read as UTF-8.

The header needs sensors.h and a declaration. Replay then has to call this function and write run_replay_sensors.csv. A test should check two things. First, the sensors output is the same for -j 1 and -j 8, with the header "time_ms,utc,A [nm],B [pm]" and the sensors assigned in file order. Second, a bad table is refused with exit code 2 and a message containing "sensors.csv: line 4".